The COM dispatch code is wrapped as if lines were about 100 columns wide, but the project's formatting now allows about 120. Declarations and calls are split where they would fit on one line. Reflow the code to the wider limit so it reads consistently and formatter runs leave no noise.

In this header, the pure virtual IDispatch::Invoke declaration breaks after `DISPPARAMS* params`. That break fits a narrower column limit. At the wider limit, `VARIANT* result` fits on the first line, and only `EXCEPINFO* excep, UINT* arg_err` has to wrap under the opening parenthesis. The signature, the doc comment above it and the protected destructor are untouched. Nothing about behaviour changes, so no new test is needed. The existing dispatch tests only need to keep compiling and passing.

This is a whole-tree reflow, not a single-file fix. The same signature recurs in the DispatchObject override and at call sites like dispatch_call, and there are Bind, prepare_arguments and fill_excepinfo declarations too. All of them get rewrapped under the same rule. Short bodies like is_missing and has_member collapse onto one line. Long test initializers may spread out one field per line. The test include blank line goes too, probably from the formatter's include grouping. I rely on the formatter's output rather than hand-wrapping, so later runs stay quiet.